The update progress helper can stall when the desktop accessibility bus hangs. Its main thread blocks on the bus, so the window stops responding and the program can sit there until the "complete" watchdog ends it. A hung accessibility bus should not be able to hold the program up. When the bus is unresponsive, the helper should drop it and keep running.

Right now main silences Qt messages and then builds the QtApplication. It takes the directory lock and creates a PollWatchdog with the directory, UpdateProgress::pollInterval and a null third argument. The comment says "complete" ends the program even while the main thread is held up by a desktop service. The null argument probably means the watchdog has no hook to run when it sees the main thread stalled. So if the stall comes from the accessibility bus, the only way out is termination, and the progress display is lost. I'll add two entry points in a new ui/qt/accessibility_bus header. The first guards the bus at start. It has to run before QtApplication is constructed, because Qt probably connects to the bus during that setup. The second cuts the program's connection to the bus if it is hung, and I'll pass it as the watchdog's callback in place of nullptr.

The alternative is to disable accessibility for everyone. That would take it away from users who rely on it even when the bus is healthy, so I only act when a hang shows up. Edge cases: the bus is missing altogether; the bus hangs after the guard has run; the callback runs off the main thread and must not touch Qt objects in an unsafe way. The watchdog's callback type needs to accept this function, which I still need to check. Tests should pin down two things. A stalled main thread should trigger the cut. A healthy bus should be left connected.